The grid print test that is meant to check that pinned rows and body rows share the first band does not really check it. It only compares band counts from planning with and without pinned rows and accepts a difference of zero or one. A regression that starts the body on a new band, leaves a gap, or skips body rows after the pinned ones would still pass. The test should print a real page and confirm that the pinned rows come first and the body starts at row 0 straight after them on the first page.

Today PinnedRowsThenBodyRowsShareTheFirstBand adds three default CRowObjects under CGrid::kPinnedRoot and sets the print scale to 0.5. It then asks CGridPrinter::PlanDocument for the band count twice, once as is and once with printPinned turned off, and asserts withPinned lies between bodyOnly and bodyOnly + 1. That bound says nothing about where the body rows land. A separator, an extra band, or body rows starting past row 0 inside the same band could all fit inside the tolerance. The pinned rows have no text either, so nothing on a page would tell them apart.

I want to check the output pixels, the same way the clipped-print test above does. I give each pinned row a visible name ("XXXXXXXX") so it leaves ink. I set the pinned list's row height equal to the body list's, so one row pitch is enough to find every row slot on the page. I print with scale set to PrintSettings::kMinScale so the known body row also lands on page one. Then I print page 1 to PDF, assert the result is kPrinted, and render that page. The row area starts at the top margin plus the scaled header height, and the left margin is derived from millimetres at 96 dpi like in the nearby tests.

A small helper checks whether the name-cell area of a given row slot holds any pixel darker than grey 200. At minimum scale the text probably comes out grey rather than black, which is why I use a threshold and not pure black. The first three slots must be inked, for the pinned rows. The next kKnownRow slots must be empty: these are the body rows before the known one, presumably without names. These use ASSERT so that a shifted layout stops the test early. Slot 3 + kKnownRow must be inked. That proves the body starts at row 0 right after the pinned rows, in the same band, with no gap.

I stay one pixel inside the column edges so grid lines are not counted as ink. The trailing Clear of kPinnedMask stays as the cleanup step. Nothing outside this test should need to change, as long as the helpers it uses (PrintToPdf, RenderPage, kNameWidth, kKnownRow) exist in the fixture as they seem to.